In the instance tree, each instance can have power-up rows as children. When I select a power-up row and ask for the data, the tool reads the parent instance's own acquisition. It does not read the capture of that instance's power-up trigger. So there is no way to get the power-up capture into its view. What I want: selecting the instance row reads the instance's data as before, and selecting a power-up row reads the power-up trigger's capture into the power-up view. If both are selected, both get read. A failed read should be reported the same way it is today.

Right now `on_tools_data` walks the top-level rows from last to first. It skips any row where `is_row_or_powerup_selected` is false, then checks the sample depth, whether the instance is acquiring, and whether it is enabled. After that it always calls `m_tx->read_data(instance)`, using the instance id from the name item. The selection test lets a selected power-up child pull its parent row in, but the read still targets the parent. That is why the power-up capture never arrives. Each child row holds its own id under `SEDQ_INSTANCE_ROLE`, and that id is what should be passed to `read_data`.

I'll keep the outer loop and the depth, acquiring and enabled guards as they are, since they describe the parent instance. After the guards pass, I ask the tree's selection model separately about the instance row and about each child under the name item. The instance row is checked with `isRowSelected(row, QModelIndex())`, each child with `isRowSelected(child, name->index())`. Each selected one gets its own read. An instance with both rows selected therefore gets two reads.

Failure handling moves into a small helper, `read_view(instance, view)`. It sets the JTAG communication error on the status line and marks the parent's status cell as not running. The status cell belongs to the instance, not the view, so the helper takes both ids. I also declare it in the header and include `QItemSelectionModel`.

A test should check four things. A lone selected power-up row passes the child's id to `read_data`, not the parent's. A lone instance row still passes the instance id. Both rows selected give two reads. A failing power-up read flags the parent's status cell.